The test of compressed frames and unsynchronised tags also requires that an ID3v2 tag inside a RIFF "ID3 " chunk is found, even after an odd-sized chunk written without its pad byte. Reading tags from inside RIFF/WAVE containers is no longer something the project wants this suite to promise. The test should check only compressed frames within the limits and whole-tag unsynchronisation for 2.3 and 2.2, with its comment saying these are read the way TagLib reads them rather than vaguely "as other readers" do.

Right now `CompressedFramesAndUnsynchronisedTagsAreRead` runs a table of cases. Each one writes bytes to a file in a `TempDir` and checks the title that comes back. One case is built with the file-local helper `Riff`. That helper writes "RIFF", a little-endian size and "WAVE", then each chunk as an id, a four-byte little-endian size and the data, with no pad byte after odd-sized data. The case puts a three-byte "LIST" chunk ahead of an "ID3 " chunk holding a plain (not compressed) TIT2 frame, followed by a "data" chunk of `SilentMpegFrames(2)`, and expects u"Compressed title". So the test asks the reader to walk RIFF chunks, tolerate a missing pad byte and find the tag inside. That has little to do with compression or unsynchronisation, and it ties the suite to a container behaviour we are not keeping as a requirement.

I will drop that case along with the `Riff` helper. Nothing else in this file seems to use the helper, but I still need to search the project to confirm before deleting it. I considered keeping the RIFF case in a test of its own instead. But if RIFF chunk scanning is not a behaviour we are committing to, a separate test would only pin it down somewhere else. The reader code that handles RIFF probably needs a look too, so that code and tests stay consistent.

The remaining cases stay as they are: the compressed 2.3 frame, plus unsynchronised 2.3 and 2.2 tags whose title has 0xFF followed by 0xE0, expected to decode as u"T\u00FF\u00E0x". The comment above the test should say TagLib is the reference these results are matched against, since that is the concrete comparison behind the expectations.